When no library path is configured in the registry, the kiln library is looked for only beside the running executable. In an installed layout the library sits in the installed library directory instead, so loading fails. The default lookup should also find it there.

Today ConfiguredKilnLibraryPath returns the registry value under the engine key when it is set and non-empty. Otherwise it takes platform::ExecutableDirectory(), makes sure it ends in a slash, and appends kDefaultKilnLibraryName. That works for a build tree, where the library lands beside the program. An install, though, puts binaries and libraries in separate directories, so the default path points at a file that does not exist.

I keep the beside-the-executable path as the first choice. If it does not exist, I try the executable directory joined with KEYSTONE_KILN_RELATIVE_DIR and the library name. That macro is probably a build-time definition, and its setup still needs a check. I use std::filesystem::exists with an error_code so that a failed check counts as missing rather than throwing. If neither file exists, I still return the beside path, so the later load error names the usual location. An explicit registry path always wins over both. I also update the header comment. A test should cover three cases: the beside-the-executable file is preferred when both exist, the installed path is used when only it exists, and the beside path is returned when neither exists.